Several source files each carry their own private copy of the same small helpers, such as the blank-character test, case-insensitive name comparison and range checks. The copies already differ in small ways. They should share one definition, so trimming and comparison behave the same everywhere and a fix lands once.

In this file, `withoutComment` trims leading and trailing blanks using a local `isBlank`. That helper counts space, tab, carriage return and newline as blank. Nearly identical copies live in anonymous namespaces across the project. The device header code and the input reader each have the same wide-character version. The region code has a `char` overload that leaves out newline. Next to these sit duplicated `equalsNoCase`, `inRange` and `endsWith` helpers. I'll delete the local copy here and call the shared `kov_isBlank`, which probably sits with the other `kov_` helpers in kovbase. I need to check that this file includes that header. I also need to check that the shared version treats exactly the same four characters as blank, since trimming here depends on CR and LF being stripped.

The other option is to keep per-file helpers and only fix the ones that drift. That leaves the drift in place, so I'm not taking it. Callers in the other files change the same way. The region parser's `char` use needs an overload whose newline handling I should look at before relying on it. A test should check that `withoutComment` strips surrounding spaces, tabs, CR and LF. It should also check that blanks inside the value are kept and that an all-blank input comes back empty.